Once the toolbar hands the screen to the drawing panel (the pen), nothing in the local server remembers it. Other parts of the program, and the tests, cannot ask which panel process holds the screen right now, or learn when it is given back or its connection drops. They also cannot tell whether the panel still owes an answer to a record-time or live-time question. Both are wanted: who holds the screen, with notice when that changes, and whether a time answer is outstanding. Without them, code that must wait for the panel to finish, or that judges a flood of commands, can only guess.

Today `hideLumidesk` only sends `cap_hideLumidesk` to the panel and forgets it. The way back is the panel's `lumideskShow`, which the toolbar handles. No state records that the screen is away, so nothing can report it. I'll keep the connection it was handed to as `m_screenHolder`, set in `hideLumidesk` only when `isPanelConnected()`. It is cleared in two cases: on `lumideskShow` and when `forgetSocket` drops that very socket, so it is never left dangling. A private setter emits `screenHolderChanged` only on a real change.

I'll store the socket and not a pid because the pid belongs to the peer, and the peer can vanish. The public query looks the socket up in `m_peers`. It returns the pid only if `isPanelProcess` says it is the DrawletApp this program starts, and 0 otherwise. That way a foreign process answering on the panel's socket is never reported as the holder. The clearing on `lumideskShow` is connected in the constructor, before anyone else can connect. With direct connections, the holder is probably already back to null by the time the toolbar reacts. The comment should say this ordering is intended.

Separately, `isBehind` already scans every peer's `awaited` list. A narrower `awaitsTime(record)` checks for a pending `cap_getRecordTime` or `cap_getLiveTime` by word, across all peers. The header needs the declarations, the signal, the setter and the member.

Tests should pin down:
- hiding with a panel connected reports its pid;
- `lumideskShow` clears the holder and emits the signal;
- a dropped connection clears it;
- a holder that is not the panel program reads as 0;
- hiding with no panel leaves the holder null;
- `awaitsTime` is true only while the matching question is unanswered.